The main-queue idle source hands its callback a heap-allocated copy of the shared state handle, and the main thread reads it before taking the state's own mutex. Lifetime should be driven by the state itself: it stays alive while any source is attached and while a fired batch runs, even if that batch destroys the queue. No shared data should be read before the lock, and the state must never be freed while its mutex is held.

Today each scheduled source carries `new std::shared_ptr<State>(state_)` as callback data. `fire` copies that handle before locking anything, and `release` deletes it. I want the main thread to read nothing shared until it holds `state->mutex`. So the callback data becomes the raw `State*`, and the state pins itself. A `pins` counter and a `self` shared_ptr record how many attached sources refer to it. Scheduling bumps `pins` and sets `self` on the first pin. That touches `pins` and `self`, so the scheduling path must hold `state_->mutex` at that point. I believe it already does, but I still need to check. `fire` copies `self` into a local under the lock, which keeps the state alive while the batch runs even if a callback drops the last outside reference. `release` decrements `pins` under the lock and moves `self` out only when the count reaches zero. The actual free happens after the lock_guard has gone, so the mutex is never destroyed while held.

I keep a count and not a single flag because a new source can be attached before an older one's destroy notify has run. Clearing `self` on the first release would then drop a pin the newer source still needs. Tests should pin down three things. Destroying the queue from inside a queued item must not crash. Two sources alive at once must both survive until their own releases. Once every source is released, no reference to the state should remain.